In the chain dialogue (Form6), a user can type a preparer's name into the preparer box and, with focus still in that box, press Alt+O (store the chain) or Alt+U (edit the stored chain). When that happens the typed name is lost. It is not added to the preparer list, it does not reach the working chain rows, and the stored chain shows no preparer when reopened. Both shortcuts should keep the name the user just typed.

The preparer box, Text_DATA_ENTRY_NAME, is an editable combo box. The name typed into it probably takes effect only when the box's own steps run, such as a commit on leaving it or on Enter. The Alt+O and Alt+U accelerators fire Command_ALTER_SAVE and Command_ALTER_EDIT without the focus ever leaving the box. So the store or edit runs on the old preparer: the DATA_ENTRY_NAME list never gets the new name, and MUNASKA_TEMP and DETH_GENERAL keep an empty or stale DATA_ENTRY_NAME. Rather than forcing a focus change, I want both commands to first run the box's own commit, so the list insert and the row update happen once, through the same path as a normal exit.

A test should put the focus in the box's line edit, set the text, and trigger each twin in turn. For each it should check four things: the success message starting "  تم ", the name present in DATA_ENTRY_NAME, MUNASKA_TEMP holding only that name, and the stored case 3 carrying it in DETH_GENERAL. Running both twins one after another also shows that a second, different name replaces the first. The name includes an apostrophe, which catches any quoting mistake in the insert.